When the room opens its display page in headless Chromium, the browser's output always goes to a log file inside the temporary profile folder. That folder goes away with the room, so the log is lost just when it is needed to debug a failed run. Users want to choose where Chromium's output is written via `--browser-log`, keeping today's location as the default.

With `--headless-display` set, main creates a profile, builds the Chromium command from `profile->path / "profile"`, the page URL and the window size, and starts it with `process::ChildOptions{.log_file = profile->path / "chromium.log"}`. The log path is fixed to the profile folder. The help text I'm writing says that folder "goes with the room", which is why the output can't be read afterwards.

I'll add a string option beside `--headless-display` and choose the path where the child is started. An empty string means "not given" and keeps `profile->path / "chromium.log"`. Otherwise I wrap the string in `std::filesystem::path`. A string plus an emptiness check is simpler than a `std::optional<path>` and matches how the other options here are read. I won't create parent directories or check the path. Whether ChildOptions fails loudly on a path it can't open still needs a look. A test should check that the default is unchanged and that a given path receives Chromium's output.